The logic that checks whether a unique column's value is already indexed, and that inserts keys into a column's index, is copied in three places: insert validation, update, and the pager's row insert. Each copy handles integer and string trees itself. The copies could drift apart on key conversion, so one shared definition is wanted.

Today the insert path has its own lookup, uniqueValueTaken. The update path has keyTaken and an insertKey that takes a primaryKey flag. PagerHandler::insertRow repeats the variant dispatch inline for the primary key and for each indexed column. All of them follow one rule: an integer tree gets the text run through parseIntKeyOrZero, a string tree gets the text as it is, and a primary key's key is the row ID, written with std::to_string for a string tree. I'll declare three helpers in the index header, next to parseIntKeyOrZero, and give them one definition: a value lookup, a value insert and a row-ID insert. I'm making two insert functions rather than keeping the boolean flag, because the primary-key call never had any text to pass. The helpers take an entry reference, so each caller keeps its own null check on the IndexEntry pointer, and a null tree inside the variant is still ignored.

The update path's sameIntKey shortcut stays with the caller. Tests should pin duplicate rejection on insert and update for both tree kinds. Two values with the same integer key, such as "7" and "7x", should collide in an integer tree. After an update, the new row should be findable by row ID in a string-keyed primary index.